When a modem's control descriptor is hung up, or the driver hands that modem to another call, the slot that held it keeps using it and its controller hears nothing. The holder should give the modem up at once, its controller should get a single abort, and its daemon should be hung up and killed in time.

Today, once a call is under way, the only route to OnAbort is child_ended, which runs when the daemon exits. The daemon is hung up only in IBeforeDestroy, which sends SIGHUP and starts mTerminateTimer for kTerminateTimeout, and that happens only once a destroy arrives. A DSP modem slot that loses its modem in mid-call can therefore only wait for its daemon to end. I want ModemSlot to gain a way to end a call as if its modem had failed. It reports the abort now with the given error. If pppd is still executing, it sends the same SIGHUP with the same timeout, pulled out of IBeforeDestroy into a shared helper.

A flag records that the call was aborted, so the daemon's later exit sends no second abort. IBeforeDestroy must not hang up again while the timer is already running; otherwise a deaf daemon's SIGKILL would move later. A slot that is already releasing gets nothing, because its call has already ended. Tests should pin down that exactly one abort is sent, that no frame follows the child's end, and that the SIGKILL still comes 5000 ms after the first SIGHUP.